The sweep panel today only collects inputs. Nothing actually runs a voltage sweep from the main window. While a sweep runs the form controls should be locked. If the instrument link drops mid-sweep, the user should see a lasting status-bar notice explaining why the sweep stopped. Existing tests must keep building.

The main window creates a `SweepInputsPanel` that only holds the sweep inputs. No object drives the sweep against the engine, poller, instrument and set points. I am splitting the work into a runner object, which the main window owns and connects to the lock/unlock of the form controls, and a renamed panel, `VoltageSweepPanel`, which is handed that runner. On a link-loss stop I want a notice that stays up. The status bar currently knows only the fixed "Not connected" text, shown through a bool flag. So I am generalising that into `showNotice`, which takes a text callback that is re-evaluated on retranslate, plus a sticky option that skips the timer. The notice is posted queued because the connection-state change that stopped the sweep probably clears older notices first.

This test file constructs the panel by its old name when the host is "sweep", so it has to switch to `VoltageSweepPanel`. It still calls `setVoltageBound` without ever setting a sweep, so the panel probably has to tolerate having no runner. The test should keep pinning down that a typed voltage is clamped to `CV_MAX` on commit.